The benchmark's throughput goal for FileScanner.scan against exiftool is set at 20x. That bar is too low to be a meaningful target, so a result can print "ok" while the scanner is still well short of where it should be. The benchmark should report against a goal of at least 100x.

Right now main computes ratio as scanRate divided by exiftoolRate, falling back to 0 when exiftoolRate is not positive. It prints "ok" when ratio is at least 20 and "short" otherwise, and the printed text says "goal >= 20x". The printed goal and the comparison are separate literals, so I change both together to 100. Otherwise the message could say one threshold while the check tests another. I leave the first-progress line (median under 50 ms) and the cancellation line (worst case under 100 ms) as they are, and the program still returns 0 whatever the outcome.

One edge case is a ratio of exactly 100. It should count as "ok" because the comparison is >=. When exiftoolRate is not positive, ratio is 0, so the line reads "short". That already happens under the current goal.

Any docs or scripts that quote the 20x figure probably need updating too. That still needs a look.